Computing a plan's shape hash is costly when plans have many lines with long operation texts, because every byte of each text is hashed. It should be cheaper per line while still separating a statement's different plans, and equal plans must still hash alike.

Today `planShape` folds each line's id, parent id, object and operation into the hash, and it runs `textHash` over the whole `l.op`. Long operation strings make this cost grow with text size on every line. Within one statement's plans, the texts that differ usually differ in object names or partition numbers near the end. So hashing only the last 16 bytes, plus adding `l.op.size()`, keeps most of the power to tell plans apart at a fixed cost per line. Texts of 16 bytes or fewer are still hashed whole. Equal texts still give equal hashes, so plans that are the same keep matching.

The cost is that two texts of the same length that differ only before their final 16 bytes now collide. That is acceptable only if hash matches are always confirmed by a full comparison. I believe `comparePlans` does this, but I still need to check that it compares full `op` texts and that every lookup by shape calls it.

Tests should cover three cases:
- Identical plans hash equal.
- Plans that differ in the tail or in length hash differently.
- Plans that differ only early in a long text are still judged distinct.